A device reply can still be written after another operator has deleted the device's terminal, which brings back rows for a terminal that no longer exists. A failed write can also leave part of the change committed. A reply should land whole under a terminal that is still stored, and otherwise report failure.

Today CDevice::WriteReply opens a CDbTransaction and batches the device row, parameters and loop states. It never asks whether the terminal row still exists. When `usable` is false it returns early and leaves it to the transaction's destructor to decide what happens. On success it sets lastTime_ and returns the result of Update(row). It never ends the transaction with an explicit success or failure, so a failed step may not roll back what the batch already wrote. ApplyReply then builds the result inline from db->Outcome, and CTerminal::ApplyReply duplicates that same code.

I'll check the terminal inside the transaction through terminal_->StillStored(), which on PostgreSQL also holds the row with FOR SHARE. After the batch I'll finish with transaction.End(written) so a failure rolls back. lastTime_ is still set whenever the reply was usable, even if Update(row) or the commit then fails. That's worth noting, since memory can end up ahead of the database. ApplyReply will go through terminal_->WriteOutcome so that device and terminal report failures the same way. Tests should cover three cases: a reply after the terminal row is deleted writes nothing and fails, an unusable reply leaves no batch rows, and a normal reply still commits.